Two problems show up with ISAM tables. First, deleting records under an active filter does not reliably work. After a delete the cursor should sit on the next record the filter shows, or past the last one. It should never sit on a record the filter hides. This has to hold with and without an index. Second, memo fields written during an edit are not handed back to the engine when the record is posted or cancelled. Bulk appends that set memos can therefore run past the limit on blobs open at once. Both need to work, and both need tests.

Today, when a record is deleted, the index cursor only updates its bounds and bitmaps. If the filter runs in bitmap mode, the position can then rest on a physical record the filter does not show. A loop of First and then Delete until empty would then operate on hidden rows. I want a step right after the delete that, only in bitmap mode, moves the cursor forward to the next visible entry or else past the end. In physical order this is the next set bit. In index order I sync the tree and seek forward for a visible key. In key mode the deleted key is already gone and its successor takes its place, so nothing needs to change there. The dataset will probably need to call this settle step from its delete path, which I still need to wire up.

For blobs, the dataset leaves every blob it modified open until post or cancel. Nothing closes them, so the engine's blob buffers pile up. I will close each modified TBlobField's blob both after the engine insert or update in CursorPost and in CancelHook. Doing it at post time is correct because by then the record holds the blocks. At cancel, the record never will.

The tests delete everything under a filter in physical order and again through the ByName index. Each deleted row must match the filter, the count must equal what was shown, and no surviving row may match once the filter is off. A second test appends 300 memo records, more than the engine can have open, then cancels one more append. It checks that 300 records remain and that the last memo reads back.